When an SRAM backup cannot open its target folder on a removable medium that is not a memory card, it still offers to change the medium and retry. The store has already reported why it failed, so that offer is misleading. When no store can be opened, the backup should simply end as failed. The change-medium question should stay only for a part that fails to write on a removable medium.

In BackupSram, after a part fails, the code logs "-> FAIL" and then decides whether to offer a medium change. Today may_change is true unless the result is kPartNoStore on a memory card. So a kPartNoStore on a non-card removable medium still leads to the ChangeMediumText question. The old comment treated an unopenable folder as a medium to swap. But the store has already said why it could not be opened. Asking again repeats that message and invites a retry loop that probably cannot succeed.

I am dropping the mcard distinction. Any kPartNoStore returns TransferOutcome::failed at once. Only other failures on a removable store reach AskYes. I am updating the comment to match. A test should check that kPartNoStore returns failed without prompting for both card and non-card stores. It should also check that a write failure on a removable store still prompts, and that a failure on a non-removable store never prompts.